Bringing glTF meshes into the engine, and handing them back out, does more work than it should and does not keep data as the file holds it. Every vertex is copied field by field into a second record before the engine sees it. Positions, normals and UVs pass through per-component conversion even when they are already plain floats. Normals that are already unit length are divided anyway, and an identity texture-coordinate mapping still runs through double arithmetic. Large models should load faster, and values that need no change, such as a UV of -0.0, should reach the engine bit for bit.

Today `vertex_at` reads every attribute through `component()` one value at a time, into small local arrays. It then writes a `SceneVertex` holding `position`, `normal` and a two-float `uv`. `Builder::geometry` walks the whole layer again, memsets a `tagTRVXVERTEX` per vertex, copies position and normal with a zero fourth component, and splits `uv` into `u[0]`/`v[0]`. The reader does the reverse conversion field by field. For TRIANGLES mode, `triangles()` pushes three-element initializer lists one triangle at a time, and the unindexed-piece path in `triangle_pieces` does the same with `push_back` and `insert`. None of this is wrong, but on big meshes it amounts to several passes and many small reallocations.

The cleanest fix is to make `SceneVertex` share its layout with `tagTRVXVERTEX`. Its UVs become `u` and `v` arrays in the engine's positions. The builder can then pass `l.vertices.data()` straight to `TRVXL_SetVertex` through a reinterpret_cast, and the reader can memcpy each record. I keep that assumption honest with static_asserts on the total size and on the offsets of `normal`, `u` and `v`. I also move the face-size assert beside them. The struct definition itself has to change to match the engine record, probably with four-float position and normal. I'll check that `frame_mirror` still writes only the first three, and that the zero-initialised `SceneVertex v = {}` supplies the rest. I prefer this to keeping a conversion loop and merely speeding it up, because the conversion is the cost.

Inside `vertex_at`, I read an element directly with memcpy when the view has a `base` and the component type is FLOAT, using `i * stride`. Anything else, such as normalised integers or a view without a base, still goes through `component()`, so quantised data keeps its existing handling. Normals are divided only when the length is positive, finite and not exactly 1.0f. Dividing by one changes nothing, so this is pure savings. For UVs I precompute a `mappedUvs` flag in `gltf_primitive` by comparing the mapping against the identity exactly. When the mapping is the identity, the floats are stored untouched. This matters beyond speed: adding `m[0][2] == 0` to -0.0 yields +0.0, so the current path does not even preserve the file's values.

Index building gets the same treatment. For TRIANGLES, `corners->assign` copies the first `n / 3 * 3` entries. That keeps the current behaviour of ignoring a trailing partial triangle. In the single-piece path I resize `vertices` and `indices` once and fill them in place. The mirrored winding swap is hoisted into `second`/`third`, and the uint16_t narrowing is kept as it is.

The image helpers get a related cleanup. `image_rewrite_alpha` should hand back the original bytes when no alpha value actually changes. `encode_png` should write RGB when every pixel is opaque, so a reader has no alpha channel to blend by.

Tests should pin down several things. Float positions, normals and UVs, including -0.0, should arrive unchanged. Non-unit and quantised normals should still be normalised. A non-identity texture transform should still be applied. A trailing one or two indices should be dropped. Mirrored primitives should keep their reversed winding. Exporting a layer and reading it back should reproduce the vertex records byte for byte. On the image side, an opaque image should encode as three channels, and an image whose alpha values the cut-off leaves unchanged should come back as the identical input bytes.